The field runs, but map events never come alive. There are no event pages in force, no foreground interpreter, and no common events. Entering a map or loading a save leaves events inert, and the field can't tell whether a script or an autorun common event is running. The game's main form should wire the event scripts into the field so that events appear and run as the project defines them. It should also tear that wiring down cleanly when the form goes away.

Right now FormShow creates the save data, clears it and builds the scenes, and that is all. Nothing tells the field how to make a map event, and no foreground scripter or common events are installed against the save data. The destructor only nulls state::Field().Links and leaves the rest of the field state in place. I'll have FormShow set state::Field().MakeEvent to the map-event maker and install the scripter and the common events before saveData_->ClearAll(), so the clear resets them along with everything else. I'll also give the form its own script parts object and hand it to the field scene through a dynamic_cast on SceneObject(SceneField). The form owns it, and it has to outlive the scenes that point at it, so its member must be declared before scenes_.

For teardown, I reset the whole state::Field() and script::Script() to defaults instead of clearing one pointer. That way no hook is left dangling into freed save data. The links gain ForegroundScriptRunning and CommonAutorunReady, and RebindAfterLoad refreshes the map events. A test should check that events show after a teleport or a load. It should also check that a second form show and close leaves no stale script state behind.